The object panel is stuck: it always shows the 65 images that follow the map tiles on the tile sheet. Nothing can page it, so any object picture further along the sheet can never be picked. Shift+Page Up and Shift+Page Down should move the object panel a row at a time across the tile sheet. Plain Page Up and Page Down should keep paging the tile panel.

Undo and redo have a separate problem. When a step changes the selected door's cell, the door exit on screen goes stale. It should show the link that cell holds now, or nothing if the cell no longer holds one.

Today Page Up and Page Down are bound with Chord::Held and call page<±kPanelRow>, which moves tilePanelStart. Held probably means the command fires whatever modifiers are down, so Shift+Page Up currently pages the tile panel too. The object panel has no start of its own to move. To give Shift+Page a separate meaning, I rebind the plain keys as Chord::Unshifted. I then add Chord::Shift entries named SC_SHIFT_PAGEUP and SC_SHIFT_PAGEDOWN. This follows the pattern the arrows already use, with separate Unshifted and Shift rows. That brings the table to 19 entries. I need to check that Program::chordWasDown holds at least that many, or the static_assert will fire.

For the paging itself I write pageObjects, shaped like pageTiles. It adds the delta to e.objectPanelStart, clamps it, and redraws with drawObjectPanel. Going down, the bound is lastObjectPanelStart(e.profile). Going up, the floor is 0, so a user can step back over the map tiles as well. The request says the whole tile sheet, so that is deliberate. If the start already lies past the last start, a forward step pulls it back to the last start, which is acceptable. The key table calls functions that take Program&, so a small template pageObjectPanel<delta> forwards to pageObjects with the editor. This mirrors how page and scroll are written.

The panel drawing and picking must use objectPanelStart instead of profile.tileCount. The default and last-start helpers, by contrast, start from profile.tileCount. Those changes belong in the panel code, and objectPanelStart also needs to be set to its default when a game profile is loaded. I still have to confirm where that assignment happens.

Undo and redo currently call undoStep or redoStep on the history and level and touch nothing else. That is why e.edit.doorExit keeps showing the old target when the step rewrites the selected door's cell. I considered re-deriving the exit on every undo. That would be wrong when the step did not touch that cell: the exit the user is looking at should stay. So I read objectCell at e.edit.selectedDoor before and after the step, and act only if the value changed. The new exit is decodeDoorLink(now) when picksAsDoor(now) holds, and an empty Cell{} otherwise. For this I include level/door_link.h.

Undo and redo differ only in which step they call, so one function template parameterised on the step does both. This requires undoStep and redoStep to have exactly the signature bool(EditHistory&, Level&), which I need to confirm. One edge case needs a look: when no door is selected, selectedDoor is probably an empty cell. I must make sure objectCell tolerates that position rather than reading outside the level.

Tests should check the following. Shift+Page Down advances objectPanelStart by one row and stops at lastObjectPanelStart, and Shift+Page Up stops at 0. Plain Page Up and Page Down still move only tilePanelStart, and with Shift held they leave it alone. Undoing a relink of the selected door brings back the previous exit. Undoing the placement of the selected door clears the exit. An undo that changes some other cell leaves doorExit untouched.